Every frame, the image slot's fast composite keys and blends each image pixel against its opacity again, even though neither the image nor its opacity has changed between frames. We want the fast path to reuse the image as already prepared at its opacity. The output bytes must stay identical to today's, and the keyed drawing must remain the fallback.

Right now CompositeImage does its checks: the frame is drawable, the pixels are present and not YUY2, the fitted size is at least 8 x 4. It then places and clips the image and always hands the region to CompositeKeyedRegion with the key and opacity. That means the colour key and the opacity weighting are worked out again every frame. I'll give it an optional pointer to weighted rows that the slot prepares once per image and opacity. When that pointer is given, it routes the fast path to a weighted region routine. A separate entry point would duplicate the placement and clipping, so I'd rather not add one.

The weighted route is taken only when the path is kFast, the pointer and its words are non-null, its width and height equal the image's, and opacity is within 1..255. That excludes 0, which means a copy, and 256, which prepared rows do not cover. Anything else falls through to the keyed path. The header default of nullptr keeps existing callers unchanged. The slot probably has to drop its rows whenever the image, opacity or CPU tier changes. Tests should check, across random scenes, banded drawing and every tier, that the output is byte-identical with and without the weighted rows, with opacity 255 included on purpose.